Two gaps in the database layer need closing. First, worker names and plan-line texts can hold control characters: raw bytes 0x01–0x1F or 0x7F, or the C1 range in UTF-8. When tqmanager lists them, the terminal acts on them instead of showing them. New names with such characters should be refused, while workers already stored that way can still be deleted. Second, an import that died partway, for example when a cluster node is killed, cannot simply be rerun on the same directory. Today someone has to trim wl.set by hand first. Rerunning should skip worklogs already stored and finish the rest.

Today the header only promises that each worker text is 1 to TQdb_name_max bytes; the client's check adds well-formed UTF-8 through TQdb_valid_text. That check lets through bytes below 0x20, DEL, and the two-byte forms of U+0080..U+009F. These reach the terminal when rows are printed. I want one shared predicate, declared next to TQdb_valid_text, that every caller uses. The client's valid_text, tqmanager's storable and the word check that prints "Słowo zawiera znak sterujący" should all consult it, so the rule cannot drift between programs. Only C1 as 0xC2 0x80..0x9F needs a UTF-8 test, because valid-text checking already excludes overlong forms. The worker contract should say that deleting a worker is still allowed, so names stored before the rule stay removable. Printing existing rows as escapes belongs to the listing code, not to the rule for storing.

For resuming, the importer needs to know what the database already holds for a worklog. A worklog's registration and its samples commit together. So registered-with-samples means done, not registered means import it, and registered-without-samples means its earlier files failed their checks or had no records. I'll expose this as a three-valued state. A query can fail or the name can be malformed, so the function returns non-zero separately from the state. For the empty case I'd rather reopen the existing transaction than re-insert, since TQdb_insert_wl fails on a registered name. The reopen should refuse unregistered names and names with samples, and leave the registration untouched when nothing gets stored.

Tests should pin these down. The cluster recovery test should run with --resume on the untouched directory and expect the "jest już w bazie danych" line on stderr for each stored worklog, with the rest imported. Further tests should cover reopening an empty worklog, refusal on a stored one, and control-character rejection at each boundary byte.